The encoder sweep test (EncoderSweep.EveryFormatThroughEveryEncoder) is not laid out in the project's formatting style. Continued lines end with `+`, a declaration breaks right after its `=`, and the pixel-format list is hand-aligned into columns. Other sources are being brought into the same style. This file should match it too, so that running the formatter over it changes nothing and the noise stays out of later reviews. The test's behaviour and coverage must not change: same formats, same sizes, same trace text.

Three spots in this test go against the style. The `formats` array of fourteen pixel formats, Indexed1 through PArgb64, is aligned by hand into columns. The SCOPED_TRACE argument joins the codec's MIME type, the format name and the size with `+` left at the end of each line. The `bitmap` declaration breaks right after `=`, before the Bitmap::fromImage call. The style being applied elsewhere puts binary operators and `=` at the start of a continued line and lets the formatter fill lines rather than keeping manual columns. That same pass also moves trailing comments to one space before `//` and joins short `if` returns onto one line.

I would rather run the formatter over the file than re-indent these spots by hand. A hand edit could easily drift from what the tool produces and come back as a diff later. The change is purely to layout. Every token stays as it is: the same fourteen formats in the same order, the sizes {1,1}, {1,9} and {7,5}, and a trace string built from the same pieces with " " and "x" separators.

The only risk is an accidental edit to the content, such as a format dropped or reordered, or a separator changed in the trace, since any of these would quietly change coverage or failure messages. So I will compare the token sequence before and after. No new test is needed. The existing sweep should still build and pass as before, encoding each format through every entry of imageEncoders() and asserting Status::Ok.